The benchmark program's source has a few lines that run past the project's formatting width: the file-creation call in the write helper, the temporary root-folder name, and the final "bench:" summary print. The formatter would rewrite them, so a format check on the tree does not come out clean. These lines should be wrapped the way the formatter wants, with no change at all to how the benchmark runs or to the text it prints. Other tooling work is being done at the same time, and it should not be held up by formatting noise.

Right now `writeFile` opens its file with one long `CreateFileW` call, `main` builds `root` from the temp path, "tarnwick-bench-" and the process id in a single expression, and the second `std::printf` that reports yields, yield, pause, server, files and settings times plus the leftover "other" time has a format string and argument list that both go past the width limit. Nothing here is a bug in behaviour. The trouble is only that these lines are probably wider than the configured column limit, most likely because the formatter has not been run on this file since they were written.

I only want to rewrap. I will not rename variables, pull the "other" subtraction into a local, or shorten the messages, even though any of those would also make the lines shorter. Each of those changes what a reader has to check, and a local for "other" would move the arithmetic away from the line that prints it. So I break after `HANDLE h =` and after `const std::wstring root =`, and I split the printf format string into two adjacent literals. The compiler joins them, so the printed text stays exactly the same. The edge case to watch is the joint: the first piece has to end in "settings_s=%.3f " with the trailing space, and the second has to start with "other_s=%.3f\n". If I get that wrong, the two fields run together and any script that parses the bench line breaks. The argument order and the subtraction stay the same, and only the line breaks move.

There is nothing else in this file to change. To verify, the file should build, a run of the benchmark should print the same summary lines with the same field names and spacing as before, and the formatter should leave the file untouched.